Scans decode one record at a time through the scan plan. For a block of records from a cursor, that means paying the per-record overhead over and over, and a benchmark that totals every field suffers from it. We want the plan to be able to decode a whole block in one call, writing record after record into flat arrays. It must give exactly the values that record-by-record decoding gives, texts included, for both the vectorized and the scalar paths. The existing scan-agreement test should check this.

Right now ExpectScansAgree walks each block from GetRecordViews and calls Decode on a vectorized plan and on a scalar plan for each view. It then compares both against the view's own accessors. Nothing yet covers decoding a block's worth of records in one call. That is the entry point ScanPlan is gaining as DecodeBlock, and the benchmark scan is moving over to it, so the test has to cover it before anything relies on it.

I'll call vec.DecodeBlock once per block, before the per-record loop. It writes into arrays sized views.size() times the number of ints, doubles and texts, and record b's values sit at b times the count. The texts need care. Converted texts point into the plan's converted_ buffer, which is cleared on the next Decode or DecodeBlock. The per-record Decode calls that follow would pull the block's views out from under me, so I copy them into std::string first. I compare against the scalar decode's outputs, ints[1], doubles[1] and texts[1]. The scalar result is already checked against the view in the loop below, so agreeing with it is enough. Doubles I compare with memcmp rather than EXPECT_EQ, so that a NaN still matches itself and signed zeros are told apart. That keeps the check bitwise.

The test should pin down three things. DecodeBlock returns true for a fitting block. Every field of every record matches, whether it takes the vectorized path or the Finish fallback for longs, dates and slow texts. And the converted texts stay intact across a block whose records need conversion. That last one is why converted_ reserves room for the whole block.